Every fake-firmware scenario is written to the same file in the test work directory. If a test starts several children at once, each with a different scenario, the next write overwrites the file before earlier children have read it. Each child should keep the scenario it was started with, and tests that use only one scenario should still work unchanged.

Right now UseScenario writes the text to a single fixed path, kScenarioPath under KELVANE_TEST_WORK. It points FAKE_WMI_SCENARIO at that path only when WriteWholeFile succeeds. The environment variable holds only a path, so a child started in a loop reads whatever the file holds when it gets to it. A stress test that gives each of eight overlapping runs its own serial number would then see the wrong serials. The runs might also read a file that is only half written.

I'll add a name parameter and build the path as "firmware-<name>.txt", so each scenario gets a file of its own. The name defaults to "scenario", which gives the old filename, so existing callers need no edits. The constant goes away. The name is widened byte by byte into a wstring, which is fine for ASCII names like "run3". The header declaration needs the new parameter and the default. The new stress test exercises this by checking that every RUN-n serial appears in the log.